Three gaps in the runtime's shutdown behaviour need tests.

First, when another thread calls `shutdown` on a runtime (a signal watcher, for instance), the task `block_on` is running should end like any other task. `block_on` should then return with an operation-aborted error instead of blocking forever.

Second, join handles, abort handles, task sets and stream readers kept beside a runtime may outlive it. Using or destroying them afterwards must do nothing harmful.

Third, a stream reader's owner currently sees only the end of the items. The owner cannot tell whether the stream ended, the read threw, or the reader was aborted. That reason should be available once the end is seen.

Today the runtime tests cover a shutdown that ends tasks in every kind of wait within its grace. Three things are not pinned down. The first is what happens to the task that `block_on` itself drives when `shutdown` comes from elsewhere. The second is whether handles that outlive their runtime are inert. The third is how a stream reader reports why it ended. The last one is a real gap in the interface. `run_stream_reader` just returns when `read_one` yields nothing or the send fails. An exception from `read_one` ends the task too, so the owner receives the same empty `next()` whichever way the stream ended. The subcommand code that reacts to signals probably needs to tell "the adapter closed its output" apart from "we were shut down".

For the reason, I share a small state between the reader task and the `StreamReader`: a mutex-guarded optional `ReaderEnd` with a kind (`kEnded`, `kAborted`, `kFailed`) and the failure text. The task writes it inside a try block before its `Sender` is destroyed with the frame. That way an owner who has seen the end of the items is guaranteed to find the reason. I add the state as a trailing constructor argument that defaults to null, and `end_reason` returns nothing when it is null. That keeps any other code that builds a `StreamReader` directly compiling, though those callers still need a look. The move constructor and move assignment carry the pointer along. I prefer this to encoding the reason in the channel's items, because that would change the item type for every consumer.

For the reason test, I spawn three readers. One returns `nullopt` at once. One throws "read failed". One sleeps an hour. Before anything runs, the sleeping one has no reason yet. After `next()` gives the end on the first two, their kinds are `kEnded` and `kFailed`, and the failure text is exactly "read failed". After `rt.shutdown()` returns true, the sleeper's kind is `kAborted`. That last check only holds if shutdown waits for the task's cancellation to run. The existing shutdown test suggests it does, but I should confirm it.

For `block_on`, I run it on a `std::async` thread with a coroutine that sets a flag and then sleeps an hour. The main thread spins until the flag is set, calls `shutdown`, and then waits up to 5s for the future. Calling `get` must throw a `boost::system::system_error` whose code is `operation_aborted`, not return a value. If `block_on` currently waits only on the main task's completion and not on the shutdown, this test hangs. That is why it uses `wait_for` with a message instead of a bare `get`. The fix probably belongs in the runtime's shutdown path, which cancels the main task like the rest.

For outliving handles, I keep several handles in optionals outside the runtime's scope. One is a `JoinHandle<void>` still sleeping. One is a `JoinHandle<int>` whose task has finished but whose outcome has not been taken. The others are an `AbortHandle`, a `TaskSet` with a sleeping task, and a stream reader. Inside the scope, `block_on` joins the finished task and checks the value 7. After the runtime is gone, I call `abort`, `abort_all` and then reset everything in a mixed order. Nothing is asserted except that this completes. Under ASan, any handle that still touches the runtime's scheduler shows up as a use-after-free. If it fails, the handles probably need weak references to the runtime state.

The edge cases are the race between the reader writing its reason and the channel closing, which the ordering inside the frame handles, and the gap before the reader task has ended, which `end_reason` reports as nothing. Adding a `std::async` call and a `future` to the test needs `<future>`, `<optional>`, and the asio error headers.